When the IDE asks the device for its image index, the reply can arrive with leftover bytes in front of it. Those bytes come from earlier traffic still sitting in the port or in our receive buffer, and they corrupt the parsed reply. Requests whose answer we wait on need a clean line, so the reply can be read reliably.

Today DeviceLink::send takes lock_, checks that the port is open, writes the bytes and logs the frame. It is the right tool for fire-and-forget commands. For a query like the image index, though, whatever is already queued in the port's receive side or accumulated in rx_ gets parsed as the start of the answer. The worker's polling keeps appending to rx_ under rxLock_, so stale data can easily be there.

I'll add a sibling to send rather than change send itself, because other callers probably rely on send leaving the receive stream untouched. The new call works under lock_, so no other write can slip in between. It checks the port is open, purges TX and RX, clears rx_ under rxLock_ (nested inside lock_), then writes. It returns false on empty input, a closed port or a short write, logging only on success, the same as send. The header needs a declaration, and the caller that requests the image index has to switch over to it. A test should confirm that bytes queued before the call never reach the reply parser, and that a closed port yields false with nothing logged.